The add-type form should refuse cooler IDs that the base file cannot store faithfully. Today it probably still accepts an ID ending in a non-breaking space or starting with a vertical tab. The base would silently change such an ID when read back, so it must be refused like the other bad IDs.

RefusesAnIdTheBaseCannotHold writes a standard nvxltd.tec base. It then tries several IDs through form->ID->setEditText and expects each to be refused: the empty string, " lead", "a=b", "[x" and ";x". The only whitespace case is a plain leading space. The base reader probably trims keys with Unicode whitespace rules, so other whitespace at either end would also be lost on a round trip. If the validation only looks for the ASCII space, that gap goes unnoticed. I still need to check how the form's check and the base reader treat whitespace, and make both follow the same rule.

I'm adding two cases: a trailing U+00A0 and a leading U+000B. Together they cover both ends of the ID and a character outside plain ASCII space. I build them with QString::fromLatin1 so that \xA0 becomes U+00A0. That byte on its own is not valid UTF-8, so a UTF-8 literal would not give that character. SCOPED_TRACE keeps a failing case identifiable, though these characters will print oddly.